Modeless dialogs hold onto scene nodes while the main window keeps working. A main-window undo can then take away the node a dialog edits, or put another node in its place. Today only the Color dialog checks this, and it does so in its own way. The Texture and spline (Custom) dialogs go on writing into nodes that are no longer shown. Each dialog should check before it edits, warn the user the same way, and where it can, show what the scene now holds.

Right now CColorDlg::MaterialStillShown walks up from each object through GetFirstFather until it meets the document root. It builds its warning with SgDiagTellUser and its own text. That walk misses a node that is used in two places when only its second place is still in the scene, and nothing stops it on a damaged, looping graph. CustomDlg looks up its fields once in the constructor and never checks them again. CTextureDlg has no check either. I want a single check on the base CCadDlg, plus a non-static form that uses the dialog's own m_pDocument. The check walks every father, not just the first, and returns true as soon as it reaches the root. It keeps a seen set and stops at kMaxSceneDepth, so a cycle cannot loop forever. A null node or a missing root counts as not in the scene.

Next to the check goes one helper for the warning. It has two endings: either the dialog now shows the scene again, or its changes reach nothing. Color uses the "nothing" ending. Texture re-reads its units when only the texture went, and reports "nothing" when the objects themselves went. CustomDlg gets a Bind that re-finds the nodes by name, so it can recover when a node with the same name comes back. I also have to add the string include and the SgNode forward declaration to the header.

Tests should cover:
- a node that is reachable only through its second father;
- a null document;
- a cycle in the graph;
- an undo that removes the edited node: no write happens and a single warning is shown.